ABS and ACOS are specific intrinsic names in Fortran, so they can be passed as actual arguments or named in an INTRINSIC statement. The preloaded intrinsic table only knows them as generics, so ABS resolves to a generic function symbol and has no specific form. Both names should also be preloaded as specifics, ahead of their generics, so they behave like IABS, SIN or AIMAG. The preloaded counts and signature tests need to reflect this.

Right now the names test asserts that ABS's first symbol is sym_intrinsic_function and that nothing follows it, with a comment noting there is no specific ABS. In the table, ir_abs has a single signature, which has a numeric dummy. The table tests already rely on the rule that a specific comes before its generic form: DSIN, SIN, IABS and AIMAG reach their signature at index 0. ABS and ACOS break that pattern only because nobody gave them a specific entry. I will add a specific signature for each and place it before the generic. For ABS, the first symbol in the same-name chain becomes sym_specific_intrinsic, the next is the sym_intrinsic_function generic, and the chain ends there. I prefer this to making the existing generic entry double as a specific, because every other specific already has its own symbol and signature.

The bookkeeping has to move with it. The preloaded symbol count goes from 233 to 235 and class7 from 55 to 57, while atoms stay at 369 because the names already exist. The total signature count goes from 253 to 255, and the out-of-range probe moves to 255. ir_abs now has 2 signatures. Anything that reads ir_abs's numeric dummy by default index has to ask for index 1, since index 0 is now the specific, which is probably default real only. The tests should check the order and length of ABS's symbol chain, and that "ABS" and "ACOS" reach row ir_abs and row ir_acos at index 0.